The SDL build ignores the mouse wheel, so long lists like the Army Details dialog can only be scrolled with the bar or the keys. The wheel should scroll whatever lies under the pointer. Also, when a second copy of the game is started from a desktop menu, the player should see a message box saying it is already running, not just a line on an unseen terminal.

Right now SdlPlatform::translate turns motion and button events into platform events, but SDL_MOUSEWHEEL falls through, so wheel turns never reach the window layer. I'll translate it into a new Wheel event kind. It carries the pointer position from wheel.mouseX/mouseY, the notch count from wheel.y, and the modifiers, just as motion events do. When SDL reports SDL_MOUSEWHEEL_FLIPPED I negate the count, so positive always means away from the player whatever the system's natural-scrolling setting. A purely horizontal turn has y of zero, so I return false and drop it instead of posting an empty event. On the other side, WinApp has to map Wheel to MessageMouseWheel, passing the signed count through as the parameter. offerToDialogs must count it as a mouse message so a modal dialog opened last gets it first. A test should turn the wheel toward the player over Threnmoor's 33-row army details and check that the last unit comes into view, with its name shown whole.

For the single-instance notice, the platform object does not exist yet when main finds the lock taken. So this has to be a static call that goes straight to SDL_ShowSimpleMessageBox with a warning icon and no parent window. It returns whether the box could be shown. The stderr line stays as it is.